The audit record's command word comes from a long per-case switch that repeats the pass_command list. Related name lookups across the tool are written the same way. The mapping should be compact and easy to audit against the enum, while every command keeps its current word.

Today verb_of switches over pass_command and returns "check", "fix", "extract", "encode" or "inject". After the switch it falls back to "check". The same pattern shows up in mask_name and bch_status_name, which are being made into tables in step with this. I will replace the switch with a static array of the five words, indexed by the enum's value, and add a comment saying the array follows the declaration order of pass_command. A switch would keep working even if the enum were reordered, but it is five times longer and hides that this is a plain lookup. The cost of the table is that adding or reordering an enumerator now means editing the array in the same order.

Unlike mask_name and bch_status_name, verb_of does no bounds check, so the old fallback to "check" disappears. I still need to confirm that every caller passes a real pass_command, and I should decide whether to add the same "?" guard those two use. A test should pin each enumerator to its exact word. That catches any mismatch between the enum order and the array. It would be worth doing the same for bch_status_name, whose new array lists "corrected" before "erased".